Saving a subtask or a change-history entry sometimes writes its row with no owning item: parent_pk or item_pk ends up NULL. This happens when the owning to-do item is no longer held in memory at save time, for example after it has been released from the context while its child is still pending. The child row then loses its link to the item and shows up nowhere. The owner's key should be written correctly on insert and update, whether or not the owning item object is still alive.

Today writeInsert and writeUpdate get the owner column by calling keyOf(subtask->parent()) or keyOf(entry->item()). keyOf returns the item's storageKey, or 0 when the pointer is empty, and keyOrNull turns 0 into NULL. On insert the same value is also bound a second time, and the nextPosition query uses parent_pk or item_pk, so an empty owner pointer affects the ordering value as well as the foreign key. The back-reference to the owner is probably weak, so parent() or item() can return empty once the TodoItem has been destroyed, even though the child is still queued for saving. Writing NULL in that case is wrong. The row did have an owner; the object is simply gone.

The fix is to record the owner's key at the moment the child is attached and write that number instead of going through the live object. TodoItem::addSubtask and addChange already set m_parent and m_item, and RecordAccess::setLoadedSubtasks and setLoadedChanges set them for children loaded from the store. In each of those four places I also store item.storageKey() in a plain field on the child. The writer then reads it through a RecordAccess::ownerKey accessor, with overloads for Subtask and ChangeEntry. keyOf then has no callers and can go. I prefer this to keeping the owner alive with a strong reference, because that would create an ownership cycle between item and children. It is also better than looking the owner up by id at write time, which adds a query to every save.

One edge case is an item that has no storage key yet when a child is attached. The recorded value would then be 0, and it would stay 0 after the item is inserted. I still need to check how keys are assigned, so that storageKey() is already non-zero at attach time or the child's key is refreshed later. Apart from the owner column, the statements and their bind order stay the same.

Tests should create a subtask and a change entry, drop every strong reference to the owning item before saving, and then check that the stored parent_pk and item_pk equal the item's key. The same check should cover children loaded from the store and then updated.